Today the only figure the program can give over the titles in view is their total value. Users also want statistics on their collection: how many titles there are, how many have a usable price and what those prices add up to, and a breakdown by category, by format, by personal rating and by decade, each line with a count and a value. This should come from one quick pass over the visible titles. Hidden and deleted titles must not count, and the counts should agree with what rkdb count reports for equivalent queries.

Right now collectionValue walks the visible titles in the active order with skip(1), reads each price through readPrice and leaves the cursor at the end. Statistics need several fields of every visible title. Doing that the same way means one cursor step and one record read per title. Order does not matter for counts, though, so I'll add forEachVisibleRecord. It asks the table for its visible record numbers, sorts them, and reads runs of consecutive records in batches of up to 256 through readRecords. Each image goes to a callback, and the cursor stays where it was. A new collectionFigures then makes one pass over those images. It tallies CATEGORY, FORMAT, RATING and the decade taken from YEAR, and it counts priced titles and sums their prices with readPrice and the caller's decimal separator.

Grouping is by the stored value with trailing blanks trimmed, so "drama" and "Drama" are different keys. The empty key stands for none. A field the table lacks counts every title as blank instead of failing. Rows sort by count first and then by key, except decades, which go in time order with the unusable years last. A decade key is the first three digits plus "0", and a year only counts when it is four digits after trimming, so "85" falls into the blank group. Each row's value adds only the prices that parse, so "$5" adds nothing.

The test should build the sample, then append an uncategorised title with a short year and a bad price, a lowercase "drama", and a deleted "Drama". Each row count should match rkdb count run with an ALLTRIM query, the rows should be in descending count order, and the counts in each breakdown should add up to the total number of titles.